When the song being played is swapped for a freshly reloaded one, the position shown in the player's status goes wrong. The mixer has already logged rows it computed ahead for the old song, and it drops that audio on the switch. The display still steps through those stale rows as if they were heard. The displayed order, pattern and row should follow only what actually reaches the speakers, switching cleanly to the new song's rows.

Today `PositionLog` is a single-writer, single-reader ring of `RowHeard`. The writer appends with `record` and drops the row if the reader is a whole `capacity` behind. `rowAt` walks from `read_` to `written_`, adopts every row whose frame is at or before the asked frame, and stops at the first later one. That works while the timeline only grows. A playback switch breaks it. The mixer has logged rows for frames it rendered ahead, then discards that audio, and the new song's rows start again at the switch frame. The old rows with frames at or after the switch are still in the log and would be shown as heard.

So the writer needs a way to say "everything logged for this frame onward is void". I store a marker in the same ring, an `Entry` holding a row plus a `cut` flag, written through a shared `push`. The marker lands in order with the rows, so the reader needs no extra synchronisation. A separate atomic "cut frame" would race with the rows around it. In `rowAt` a row is void when any cut logged after it has a frame at or before the row's frame. One backward pass from `end` to `read_` records, for each slot, the earliest later cut. The forward pass then skips cut markers and void rows, consuming them permanently, and stops at the first live row still in the future. Several cuts in a row, or a cut before any row, fall out naturally. The scratch array is sized `capacity`, which is fine since at most `capacity` entries are unread.

Tests should pin down three things. Stale rows after a cut are never returned. Rows before the cut frame still show. A later cut at an earlier frame voids rows that an earlier cut left standing. The header gets `recordCut`, and the reload code should call it from the switch callback with the playback frame.